When a background reading thread of ReadStream runs out of memory, the failure goes nowhere. The function is noexcept, so the exception probably terminates the process, or the caller waits forever for data. The caller should instead see the error, such as std::bad_alloc, at its next read step and be able to handle or report it.

ReadAhead is the reader thread's body and is declared noexcept. It opens files at most OpenAhead ahead of the caller and fills copy buffers. Failures to open or read a file are recorded per file and rethrown by NextFile. Anything else thrown inside it, in practice an allocation failure, escapes a noexcept function and ends the program. I keep ReadAhead noexcept but turn it into a thin wrapper. It calls a new ReadFiles, catches everything and stores std::current_exception() in readerFailure_ under mutex_. Then it calls notify_all, so that waiters wake. NextFile's wait on opened_ > current_ and Next's wait on produced_ > handed_ must also wake on readerFailure_. After waking they rethrow only if their own condition is still unmet. That way, work the reader finished before failing is still used. StartReader clears readerFailure_ for each new start.

The same pattern is being applied to the copier threads and SyncBehind, where an std::optional<OperationError> becomes an std::exception_ptr. A test should make allocation fail inside the reader after some buffers are filled. It should check that those buffers are still handed out, that the next Next or NextFile throws std::bad_alloc, and that a restarted stream reads normally.